When no "Home folder" is stored in the settings, the application uses whatever directory it was started from. That directory depends on how it was launched, so it can be a random place or even the root. A per-user data folder is wanted instead: $XDG_DATA_HOME/spinlorex when that variable is set to an absolute path, else ~/.local/share/spinlorex, and the current directory only when neither can be determined. This folder should be created on first use. A home folder the user has stored must keep its meaning and must never be created by us.

Today loadSettings resets the defaults, sets s.homeFolder to currentDirectory(), picks the CD drive, and then overlays what the file holds. When there is no file, or the file has no "Home folder" value, the working directory leaks into the setting. settingsFilePath already reads the environment through a small lambda that turns a null getenv into an empty string. I want the same helper for the data folder, so I am lifting it into a namespace-level environment() function and having settingsFilePath use it.

The new defaultHomeFolder follows the base directory rules, as settingsFilePath already does for XDG_CONFIG_HOME. It takes XDG_DATA_HOME only when it starts with '/', because the rules ignore a relative value. Otherwise it uses HOME/.local/share, and the current directory when HOME is empty. The path also has to fit the settings text limit: if it is longer than Settings::kMaxText, I fall back to the current directory rather than store something that cannot be saved.

The folder should be created only when it is actually the folder in use. So I capture the default value before reading the file, and after the overlay I compare it with s.homeFolder. If they match, I call create_directories and ignore any error. I do this on both exits, the early return for a missing file and the normal end. That way a stored folder, even one that no longer exists, is left alone. Because the check is by value, a stored value equal to the default would also be created, which seems harmless. I am exposing defaultHomeFolder in the header and updating the loadSettings comment, which still claims the home folder is the current directory.

For tests, the fixture should point XDG_DATA_HOME into its temporary directory, so nothing is created in the real user's data folder. That needs a scoped environment helper. The tests should check that the default is data/spinlorex and that it exists afterwards. A stored path should be kept as-is, with neither it nor the data folder created, and a file without the key should get the default created. Direct tests of defaultHomeFolder should cover an absolute XDG value, an empty one, a relative one, and both variables unset.